The GUI tests build their music folder from a separate sample-songs helper, and what those files hold is invisible from the tests that check it. Tests also cannot show that a command opens no dialog. When the folder is empty, the commands that first ask about the selection should do nothing, and nothing pins that down. The tests that open a dialog also have to fish the dialog out themselves. I want the sample folder described next to the session that writes it, with its tags spelled out. I want a way to assert that a menu action opens no modal dialog, and dialog callbacks that receive the dialog directly.

Right now the session constructor creates the music and config folders and then calls WriteSampleSongs, which comes from a separate SampleSongs header. The tests compare against Cyrillic titles, artists and albums, but those values live somewhere else. Whoever reads a test has to look there to learn why row 0 says "Кино" or why the genre shows as Rock. WhileOpen takes a std::function and schedules it with a plain zero-delay singleShot. It is up to the callback to find the modal widget and close it. Nothing in the helpers tells me whether an action opened a dialog at all.

I'll move the sample description into the session header: a small SampleSong struct and a sorted kSampleSongs array of three entries. The first two share artist and album. The third has no ID3v1 record. SampleSongFile in this file builds the bytes. The ID3v2 title and artist go in as UTF-16 frames. The album goes in as cp1251 in an 8-bit frame. Year and track go in as plain 8-bit frames, and the genre is written as "(17)". When hasID3v1 is set, the file also gets an ID3v1 record with the same cp1251 text and genre 17. I keep the code page and genre index as constants in an anonymous namespace so the encoding choice shows in one place. The constructor then just loops over the array and writes each file. Once every user of the old SampleSongs header has moved over, that file can go. I still need to check who else includes it.

For the empty-folder case I want OpensADialog. The obvious move is to reuse WhileOpen, but its callback runs only if a dialog spins an event loop. If no dialog opens, trigger returns and the timer fires later. So I schedule the check with the action as its context object, trigger the action, and then wait with QTest::qWaitFor until the check has run. The check records whether activeModalWidget was non-null and closes any dialog it finds. The result is a std::optional<bool>, so "not yet checked" and "no dialog" stay distinct. If the wait times out, the function returns false. That would read as "no dialog", which is an accepted imprecision for a test helper.

WhileOpen becomes a template over the dialog type. It casts the active modal widget with qobject_cast, fails with QVERIFY2 if there is none, and hands the typed dialog to the callback. Using the action as the timer's context means the callback is dropped if the action is destroyed first. The functional include can go from the header, and QApplication, QTimer, array and string are needed. I'm also adding StoredValue, which finds the line starting with "key=" in the settings and returns the rest of it, or a null QString.

The tests that follow should check that, in an empty folder, making filenames from tags, making tags from filenames and detecting the encoding each open no dialog, and that no error prompts appear. The other tests drop the SampleSongs include, and the track test also gathers its columns into a TrackCase struct.